The program opens its database file no matter which account on the machine owns it. It should refuse a database that belongs to another account, tell the user so in plain words, and end before anything is written in that file or with its key. The refusal must apply to the file the engine actually opens. A file that takes the name at the last moment should be caught as well.

Today `Connection::open` checks that the folder exists and that the file is readable and writable. It then hands off to `openWith` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and nothing looks at the owner. The obvious fix is a `stat` by name before opening, but that looks at whatever the name points to at that moment. A different file can sit at the name just while `sqlite3_open_v2` runs, and a look before or after sees only the user's own file. So the owner has to be read from the file the engine itself opened. In `openWith` I plan to keep a `SoloFicherosPropios` guard alive only around `sqlite3_open_v2` and ask it afterwards whether it refused anything. Where that watching is not available, I fall back to `stat` on the name with `cuentaAjena`. If another account's file is found, I close the handle and throw, and I do this before looking at `rc`.

Other callers need `open()` to behave exactly as now. So I'll add `openOwn`, with both going through a shared `openExisting(path, key, own)`, and give `openWith` an `own` flag that defaults to false. The new `FicheroAjeno` derives from `Error` with `SinPermiso` and the text from `textoFicheroDeOtraCuenta`, and it carries the owner's uid, so the header needs `<sys/types.h>`. `AbreBD` and the compaction copy and verify steps switch to `openOwn`. `AbreBD` must catch `FicheroAjeno` before the general `db::Error`, because it is a subclass.

The test only runs as superuser, since it has to chown a copy to 65534. It should check that `openOwn` of that copy throws with the right `dueno()`, with `SinPermiso`, and with a description starting with the account message. It should check that plain `open` still succeeds on the same copy. Finally, it should hook the VFS "open" call to swap another account's file in only during the engine's open, and check that this is refused too.